In the report window, the Help button currently opens an online page in the desktop browser, picked by the current language. Help should instead come with the program and open inside the application, at the chapter about reports, in whatever language the window shows (English or German). Help should then work without a network connection. If the user switches language and presses Help again, the chapter shown should follow. Opening the reports folder should still go through the desktop file browser as it does today.

Today btnHelp in the report window hands an https URL to QDesktopServices. The existing test proves this by catching "https" openings: it expects three desktop openings, namely the folder, then an English help URL containing "/en/", then a German one containing "/de/" after btnGerman is clicked. The help lives on the web, so the desktop browser opens, and the only link to the user's language is a path segment. I want the button to open the in-app help window, TfrmHelp, at its "reports" page for the current language.

I'll make the report window create or reuse a TfrmHelp as a child, so that findChild can locate it, and point its tbPage text browser at the reports chapter. I won't build page URLs by hand in the window. TfrmHelp::PageURL(language, page) works them out, and the test uses it too, so the expectation can't drift from the lookup. Both presses should go to the same help window. The second press, after switching to German, has to reload tbPage rather than leave the English page in place. The test fetches the help child once and checks its source after each click, so a second window would probably make that check fail.

The test keeps both URL handlers installed. With them in place it can assert that exactly one desktop opening happens, the reports folder at Dir.path(), and that no https request slips through. It should also check that tbPage's source equals PageURL(lIdEnglish, "reports") after the first press and PageURL(lIdGerman, "reports") after the second. I'll rename the test to describe the new split, and include ufrmHelp.h and QTextBrowser.